A caller outside TChannel, such as the new CMUX port panel, needs to reconfigure a channel's speed, format and flow without the transmit and receive rings being flushed. Today only the always-flushing overload is public, so in-flight data would be thrown away. Make the non-flushing choice available to callers.

TChannel's public interface offers Configure(speed, format, flow). A four-argument Configure that takes a flush flag already exists, but it is private, so only the class itself can choose whether the rings get flushed. The CMUX port code holds a TChannel and probably needs to re-apply line settings while data may still sit in the rings. Flushing there could drop bytes. The simplest fix is to move the existing overload into the public section next to the three-argument one, with a comment saying the rings are flushed afterwards only when flush is set. That is better than adding a new method or a flag on the object, because the behaviour already exists. The implementation stays the same.

I still need to look at how the three-argument overload forwards to this one, and what flush value it passes, so the comment matches. A test should check that Configure with flush false keeps queued data, so TxCount is unchanged, and that with flush true the rings end up empty.